When the "Markierung" menu is opened from the keyboard with Alt+M, its clipboard items (Kopieren, Ausschneiden, Einfügen) do not reflect the text field the user was typing in, and choosing one by its letter does not act on that field. Opening the same menu with the mouse works correctly. The menu should behave the same however it is opened: with a title field focused, Alt+M should show copy, cut and paste enabled, and pressing K should copy the selected title to the clipboard.

FocusedField currently takes QApplication::focusWidget() and checks it against the named fields of a window. With the mouse, the menu pops up while the text field keeps focus, so the check finds the field. An Alt letter is different. The menu bar takes the keyboard focus before it says anything, so by the time the menu shows, the focused widget is the QMenuBar or the QMenu. Every clipboard item then sees no focused field. There is also a second gap: nothing recomputes the items when Markierung1 is about to show, so they may reflect whatever state they had last.

I can't get at the menu bar's own record of the previous focus, so I will keep my own. A static QPointer remembers the last non-menu widget that received focus, fed from QApplication::focusChanged. Only widgets that are not a QMenuBar or QMenu are recorded, which IsMenu checks. KeyboardField returns the focus widget, or this remembered one when the focus is a menu. FocusedField uses KeyboardField, so every caller gains the behaviour. The QPointer matters because the remembered field can be destroyed while a menu is up, and a dangling pointer must not be compared. Markierung1's aboutToShow then calls UpdateClipboardMenu so the enabled states are fresh each time it opens. The actions that copy, cut or paste probably resolve their target through FocusedField too, so they should now reach the field. That still needs a look.

The test should focus a title edit, send Alt+M, and wait for Markierung1 to show. It should then expect copy, cut and paste to be enabled. Finally it selects the title, presses K, and checks that the menu closed and the clipboard holds the title text.